The grouped lagged-product sums and the plain ones get their mean and c_0 through a private helper whose boolean return packs several unrelated reasons to stop into one flag. The plain routine then reads its own mean back out of the result struct. This is awkward to follow and leaves two paths that could drift apart. I want the grouped sums to take their mean and c_0 from the plain routine itself, so both agree by construction. Results must stay exactly as they are, including every early-return case.

Today `sumSquares` resets `sums` (mean, squares, cleared products), computes the mean and the sum of squares about it in long double, and returns true only when `squares > 0.0L` and `lagCount >= 1`. `sumLaggedProducts` calls it, then re-derives `n` and reads `mean` back from `sums.mean` before filling `products`. `sumGroupedLaggedProducts` calls it too and also bails out on null `group` or `position`. The helper's bool hides which condition failed, and its name says nothing about the lag check folded into it.

I plan to move the body of `sumSquares` into `sumLaggedProducts`, keep `n` and `mean` as locals, and replace the bool with an explicit early return on `!(squares > 0.0L) || lagCount < 1`. I keep the negated form so a NaN sum of squares still stops there, just as the old `squares > 0.0L` test did. The grouped routine then calls `sumLaggedProducts(x, count, 0, sums)`. With a lag count of 0 it fills mean and squares, leaves products cleared, and returns before any product work. The grouped routine then checks `sums.squares`, its own `lagCount` and the two pointers itself. I could have kept the helper and just renamed it, but then there would still be two entry points computing c_0. Reusing the public routine means the mean and c_0 the grouped sums report are exactly the ungrouped ones, which is what the new comment states. The anonymous namespace now closes before `sumLaggedProducts`, and it still holds `narrowLaggedProducts`.

Edge cases to keep identical: null `x` or `count < 1` gives mean and squares of zero with empty products; constant input gives zero squares and empty products; `lagCount < 1` does the same in both routines. A test should check that grouped and ungrouped calls on the same data give bit-identical `mean` and `squares`. It should also check that products stay empty for zero variance, for a lag count of 0, and for null group or position arrays. Finally it should confirm that existing product values are unchanged.